In smart-copy mode the command box has to describe every step the run will take, one of which is our own copy of the video's transport packets from the keyframe after the In. That copy is not an ffmpeg call, so today nothing in the text records it, and the text cannot be run as written. The box needs a readable line for this step that reads back as exactly the same copy. A line the user has edited out of shape must be refused, never guessed at.

The copy step is a TransportCopyStep: an input path, an output path, and a range made of the video PID, the byte to start reading from, the keyframe's PTS, and an optional stop DTS. When the stop is unset, the copy runs to the end of the file. The smart-copy builder places this step inside each cut's block, between the re-encoded head and the end piece. Because the user can edit the box before running it, the text itself has to be what gets executed. So the line needs a format I print and can read back, plus a cheap check that tells it apart from ordinary ffmpeg argument lines such as " -i ...".

I am writing it as plain words rather than pretending it is an ffmpeg invocation, since the copy is not an ffmpeg call. The format is " Copy video packets: PID 256 from byte 1316, keyframe 1.410000 s, to decoding time 3.370000 s, from "in" to "out"". Times are printed as seconds with six decimals, so microseconds survive the round trip exactly. Without a stop, the "to decoding time" clause is left out. Parsing is strict and whole-line. Trailing junk such as " -y", a dropped closing quote, or a truncated line must all fail, because running a half-understood copy would quietly produce a wrong file. A PID of 9000 must also fail, since it is probably above the 13-bit PID range.

The test should pin down the exact text for one step, so the format does not drift without anyone noticing. It should then show that the line reads back field by field, both with a stop and without one, and that IsTransportCopyLine accepts it. It should check that the edited variants parse as nothing, and that an ordinary " -i" line is not taken for a copy line. The SmartCopyCommand tests also need ParseTransportCopyLine to find this line within a cut's block.